The serial reader posts one event to its owner for every received byte, with no limit on how many events can be waiting. When a device sends quickly, or the owner is busy in a sequence, the GUI thread's queue grows without bound and each byte flashes the RX lamp separately. The reader should keep delivering bytes promptly, in order, and pause when the owner falls behind, leaving the terminal to hold the data.

Today SerialReaderThread waits for data, reads a single byte with ReadByte, logs it and posts a CReceivedByteEvent carrying that byte. There is no back-pressure. Nothing limits how many events sit unhandled, and while CDriveProtocol is inside RunSequence it appends every byte to m_heldBytes. A chatty or runaway device therefore grows both the event queue and the held buffer. My fix is to read what is there, up to kMaxChunkBytes, and post it as one event, so a burst costs one event and one lamp flash. The reader also has to pass through a CReceiveGate that allows at most kMaxChunksPosted unhandled chunks. Each CReceivedChunk carries the gate and frees its place once it is handled. I could shrink events without a gate, but then the queue would still be unbounded.

Enter must fail once m_bStopThread is set, or Close could hang. A gate slot has to be released when the read returns nothing or there is no owner. The gate is a shared_ptr that is new on each Open, because stale events may still reference the old one. The owner, its held deque and the test sinks need to switch to Bytes() and TakeChunk(). Tests should check that order is kept across chunks, that the pause is bounded, and that stopping still works while the gate is full.